The current-wages worked-examples test checks only the captions produced for the opening pay record. It never checks the income figures. The opening month's gross, special, special-additional and other amounts should be pinned down, so that a regression in the income row is caught and not just a caption change.

In WorkedExamples, calculateCurrentWages runs on currentInputs(openingPayTexts()) for examples::kCurrentYear and kCurrentMonth, with empty settings and deductions. The test compares only captionsUtf8(opening) against kOpeningFormCurrentCaptions. That confirms the labels but says nothing about the amounts in opening.income. A wrong sum or a misassigned component could still pass as long as the captions match. The opening pay record is the simplest case, because nothing is adjusted by settings or the record's own deductions. That makes it a clean place to assert the raw month row directly.

I am adding assertions on income.gross, income.special, income.specialAdditional and income.other, with the expected values written as integer amounts in hundredths. I am keeping the caption check in place. I am deliberately including the zero fields as well as the nonzero ones, so that an amount leaking into the wrong bucket fails the test. A short comment notes why these figures are the bare row. The overtime example further down keeps checking captions only.